The panel code (the children list and the main view) still reaches straight into Dear ImGui internals for row hit-testing, window state and the view's click region. The panels should use only our own UI layer, with internals kept inside it, so they stay simple and less fragile.

Today the list panel defines IMGUI_DEFINE_MATH_OPERATORS and includes imgui_internal.h. Its paint_row takes an ImRect plus separate hovered and focused flags, which the panel probably gets from ButtonBehavior and the current window's cursor. The main view closes its overflow child windows by poking GImGui->WithinEndChild. The view region allows overlap so the progress screen's cancel button, placed over it later, still gets the pointer. I will move the overflow painters into a ui painter module. In the widgets header I will declare small wrappers so panels no longer need the internal header: list_row, which returns a ListRow with box, visibility, hover, click and focus; window_draws_items; last_item_has_id; and underlay_region.

list_row always calls ItemSize, even when add_focusable_item rejects the row. That way a row out of sight keeps its place in the layout and still reports its min and max, but visible stays false and hovered, clicked and focused stay unset. underlay_region keeps the overlap behaviour and reacts to both mouse buttons. Tests should check that a clipped row advances the cursor and reports visible false, that Space or Enter on the focused row counts as a click, and that a right press on the underlay returns true.